Two problems with per-proxy run locking. First, the per-machine run lock is keyed on the VM id alone. VM ids repeat across vCenter servers, and one server can be written in different letter cases. Today two jobs for different servers that share an id refuse each other. Jobs for the same server written in different cases should also be treated as the same machine. The lock should name a machine by its server and its id.

Second, a run waiting for a busy mount-point lock cannot be stopped. A signal to the job should end that wait promptly as a termination. The signal should not be lost, and the lock should not stay held.

Today vmRunLockPath takes only the VM id and builds a file like /voririr/.vm.vm-42.lock. The id is flattened so the name sits directly below /voririr: "../x/y" becomes ".._x_y". vmRunLock::acquire takes only the id too. Two different servers with a "vm-42" each collide, while nothing folds the server's letter case. The fix is to key the lock on server plus id. The path gets the form .vm.<id>@<server>.lock, with the server flattened the same way, so "a/b" becomes "a_b". The server is probably lowercased before it goes into the path, so "VC1.Example" and "vc1.example" meet on one file. The refusal text stays as it is: "Another run for virtual machine (vm-42) is in progress on this proxy. (ebackup-vm-in-use)", naming only the id.

The mount-point lock is the second issue. mountPointLock::take calls lockFileAt with wait set to true, so a run whose session mate holds the lock blocks in flock. It stays blocked even while that holder's mount program hangs. Nothing watches the job's signal queue during that time, so a SIGTERM sits unread.

I considered a timed or polling flock. It would add latency and wake-ups and still never consume the signal itself. Instead the blocking wait moves to a detached thread, and the caller does a Select between that thread's result channel and the job's Channel<Signal>. If a signal wins, the waiter is marked abandoned under a mutex. If the thread later gets the lock, it closes the fd, so a given-up wait never keeps the lock. A result that raced in before the abandon is drained and closed as well. If no thread can be spawned, it falls back to the plain blocking wait. The stop state goes in a small struct holding the signal channel, a stopped flag and the received signal, passed as a pointer so callers without one keep today's behaviour. Once stopped, a later take on a busy lock returns at once. A free lock is still taken with a non-blocking try first.

There are edge cases. If the queue closes, Select returns on the signals side with no value; then I go back to waiting on the result channel rather than treating it as a stop. The signal taken off the queue must not vanish: it is kept in the stop struct so the job can act on it as a termination. A stopped take must not log the "going on without the lock" warning.

Callers in the backup job need to pass the stop struct and check stopped() to end as terminated. That still needs a look. The run-lock acquisition probably also has to move earlier in the job, before anything is written. The job test now expects the refusal on standard output only, and the first run's job copy must be left untouched. A volumes test changes its mount-point name, probably because lock paths are derived from it.

The unit tests should pin down several things. The path format must hold for both the plain and the flattened case. One server in another case must be refused, while another server or another id is not. Every lock file must be gone after release, and the machine must be lockable again. For the stop path, a thread must block on a held mount lock, confirmed by the simulated flock waiter count being one. Sending SIGTERM must end it with stopped() true and the signal recorded. The queue must then be empty. After the holder lets go, the lock must be free and takeable. A stopped job facing a busy lock must return immediately as stopped.